When the hardness tester stops replying, is unplugged or sends something malformed partway through a headless upload, the upload throws an error and every record already read is lost. Only a failure to reach the tester at all (none connected, or access denied) should be an error. Once an upload has started, the caller should always get back the header and the records completed so far, how many records the tester said it holds, and why the upload ended. With that, a partial upload can be saved or reported instead of discarded, and tester protocol errors become visible.

Today HeadlessUpload returns plain RecordLines and throws HeadlessUploadError for four reasons: NotConnected, AccessDenied, NoReply and Unplugged. The error carries a Why() reason and the upload's own message boxes. In the test fixture, Run hands back the lines and Failure catches the error into a Failed struct. FailuresSayWhatIsWrong then covers all five cases in one table, including a write failure that counts as NoReply and adds "Write to USB Derive Error". The trouble is that a time-out or unplug after two good records throws those records away along with the stack.

So I'm splitting "could not start" from "started and stopped early". HeadlessUploadError shrinks to a plain runtime_error that is thrown only when no tester is connected or access is refused. Every upload that starts returns a HeadlessUploadResult: Lines (the header plus completed records), Outcome, RecordsNamed from the first reply, an optional UploadProtocolError and the Messages list. RecordsRead() and Interrupted() are derived from those fields. I could keep throwing and attach the partial lines to the exception, but that keeps the control flow awkward for a result callers are expected to use. It also can't hold ProtocolError cleanly, which is new here because the headless view now takes the protocol error from the upload without showing it. The old reason enum is gone, because the upload's UploadOutcome already says TimedOut, Unplugged or ProtocolError.

In the fixture, Run returns the result and Failure returns just error.what(). The happy-path test checks Lines, Outcome Complete, RecordsNamed 3 and that Interrupted() is false. The empty-tester test also checks NoData. The failure table splits in two. NoUploadWithoutAReachableTester keeps "no tester" and "access denied". For access denied I'll match "denied" and "plug it in again" instead of "udev", since that wording probably moves with the new access-denied helper. The no-tester message may now carry the controller's BindProblem() after it, so matching on words still works.

InterruptedUploadsKeepTheRecordsRead is the new table. The no-reply fault at command 4 gives TimedOut with 0 read and 3 named. At command 22 it gives 2 read. Unplugging after 12 commands gives Unplugged with 1 read. A short report at 11 gives ProtocolError with 1 read, and it is the only case where Error must be set. Write failure is the edge case: no first reply ever arrives, so RecordsNamed is 0. Its Messages must be exactly {"Write to USB Derive Error"}. The time-out's own "里氏硬度计无应答" box must stay filtered out, the way the old AddedMessages did. Every interrupted case should also leave Messages empty otherwise, because the outcome already says it.

For the lines check I'll compare against a prefix of the full expected set: the header plus recordsRead records. That pins the point that completed records come back byte for byte and no partial record leaks in. The interrupted cases plug the simulator in before arrange runs, so the write-failure case looks the device up through simulator->DeviceId() instead of plugging it itself.

Elsewhere, the RecordUpload tests change alongside: impact counts outside 1 to 32 now end the upload instead of being clamped, and a first reply that isn't an echo is no longer taken as a count. Callers of HeadlessUpload, probably a command-line front end, need a look so they handle the result type and word the outcome themselves.